Analysis GUIs get too little from the engine's UCI output. Info lines lack seldepth and hashfull, MultiPV runs report only the best line, and long searches never say which root move is being worked on. Output lines may also arrive split across writes. Full UCI reporting is wanted.

Today this header declares WriteInfoString, and WriteSearchInfo, which emits depth, score, time, nodes, nps and pv for the single best result. Nothing reports the other best lines when MultiPV is above 1. Nothing names the root move being searched. The frontend's identity output wrote "id name " and the banner as separate WriteText calls. A line that goes out in pieces could probably interleave with other output, so I want each declared writer to emit its whole line in one write. I am documenting that here as a contract.

I am extending WriteSearchInfo with seldepth and hashfull, the latter probably from the table's new HashFullPermille. When several lines are searched it also prints "multipv 1" after seldepth. A new WriteSearchLines prints one line per published root line, each with its "multipv N". A new WriteCurrentMove takes depth, move and a 1-based number, since the caller passes root_index + 1. ReportSearch calls WriteSearchLines on IterationDone when multi_pv exceeds 1. Tests should pin down the field order, the multipv numbering, the 1-based currmovenumber, and that each line is a single write.